Two corners of the UDP send path have no coverage, so their behaviour could drift unnoticed. First, when the controller reports a commit status the link does not recognise, the send should end at once and be reported as corrupted. Exclusive control should be released, the link should stay up, and no send should be left running. Second, if the link is lost during a send and the owed release of control is answered while the link is being set up again, no second release should go out once the link is back up.

The send tests already cover commit statuses counting only while committing, and a user abort releasing control only when it was asked for. What they do not cover is a commit status outside the known set. The link has to treat that as a failure of the send. It must not wait for another status or take it as progress. I want a test that sets the simulator's commit statuses to the single value 4 and sends one procedure. It then expects exactly one WM_LINK_SEND_FAILED carrying kSendCorrupted, the link still at kLinkUp, and IsSendRunning false. Whether the link currently handles such a status this way still needs a look. The test will settle it.

The second case is subtler. After a send fails because the link was lost, a release of control is probably remembered as owed, to be sent once the link returns. If the controller's answer to a release arrives while the link is still being set up, that debt is paid. Sending another release after kLinkUp would be redundant and could disturb the new session. So the test should make sure an answered release clears what is owed.

To stage it I use a held device, and not the fixture's default, so the engine can be stopped at kLinkSetUp. I drop 1 + CDCError::kTries replies to kSetTrunks so the send loses the link and reports the failure. Then I deliver a kCmdReleaseControl reply through PutResponse and pump until no replies are waiting. After that I lift the hold, wake the engine and wait for kLinkUp.

Proving that nothing is sent is the awkward part. I need a point late enough that a pending release would already have gone out. I record the simulator's request count at link-up and wait until at least two kCmdNetworkControl requests follow it. Then I assert that the controller saw zero releases. Waiting on traffic this way avoids a fixed sleep, and it keeps the check bound to the session's own activity. The device is disconnected at the end.